Every spin recomputes the position stakes by placing every slot stake from scratch, even though from spin to spin most slots keep their stake. Placement should redo only the slots whose stake changed. Its results must stay exactly equal to a full placement, including when stakes reach the int32 extremes and saturate.

Today PlacementTable offers PlaceDense and PlaceSparse. Both walk the slot stakes into int64 position sums and saturate each sum once. I want PlayState to hold the exact int64 sums of the previous placement along with the stakes that produced them. The next placement then adds only the difference for the slots whose stake changed, found by masking the changed slots, and saturates again. Caching the saturated output would not do, because a delta applied to a clamped value is no longer exact. So the cache keeps the raw sums and clamps only when it writes out. The delta is taken in int64, so a jump from INT32_MIN to INT32_MAX does not overflow.

The test should check the cache against PlaceDense over many rounds of random changes. It should mix in zeros, INT32_MAX, INT32_MIN and small values, some of them negative, so that saturation both comes and goes and stakes that return to zero fully cancel. It should also confirm that the cache's starting state of all-zero stakes with zero sums is consistent.